The measurement wrappers duplicate their code for finding PVM's real functions, and their error messages have already drifted apart. One shared way is wanted. Also, recording a rooted collective should no longer query the group server a second time, since that can print PVM error reports into the program's output.

This file defines a Library template and a PVM_FUNCTION macro. Library resolves a name with dlsym(RTLD_NEXT, ...) and aborts with a message when the name is missing. The macro binds that result to a function-local static named real. The groups wrapper has a near copy whose message says "libraries" instead of "library". Because both are a template plus a macro that expands to a static, a shared header is the natural home for one definition, which both files then include. Moving it into a separate .cpp file would not fit the macro. This file then no longer needs dlfcn.h. I still need to decide which message wording the header keeps and to check whether cstdlib is still used here.

While in the groups wrapper, I want Rooted to stop calling pvm_gettid again when the library's own lookup left rootTid unset. A failed lookup can make PVM print an error, which would alter the program's output. Instead Rooted records collective.rootTid as it is, which defaults to -1. With that, UnderWay's group field has no reader left, so it goes too. Tests should pin down that the wrappers still reach the real functions, that a missing symbol still aborts with a message, and that a rooted collective with a failed root lookup records -1 and adds no extra PVM output.